Three test programs each keep their own small routine for finding which of the process's own descriptors leads to a given device or path, by walking /proc/self/fd. The copies have drifted. The line-check program resolves the device to its canonical path and tolerates iteration errors. The port tests compare the raw path and can exclude some descriptors. The sheet tests compare the raw path only. I want one shared lookup that all three use, so they agree on what "the channel's descriptor" means and a fix lands in one place.

Right now the line-check program's local ChannelDescriptor canonicalises the device path with std::filesystem::canonical and returns -1 if that fails. It then walks /proc/self/fd with an error_code, reads each link, and returns the first entry whose target equals the canonical path. The port test's DescriptorOf takes an initializer_list of descriptors to skip, compares the raw path, and uses the throwing directory_iterator. The sheet test's version is the plainest: raw path, first match. Each file includes <filesystem> only for this. Keeping three slightly different versions is how they diverged, so I am moving to one helper in the test support code, corvane::test::DescriptorOf, and pulling it in with a using declaration where the tests already import their other helpers.

The shared helper has to serve every caller. Canonical resolution matters here because the device may be named through a link, and the raw-path callers should not lose anything by it. The port test's exclusion list needs a look: either the shared version accepts exclusions or those call sites change. At this call site the behaviour after the lookup stays the same: a negative result still prints "descriptor" / "not found in /proc/self/fd" and exits 1. The comment about why a second open will not do moves from the deleted function to the call. I also tidy the comment on ExerciseModemLines to say the requests are made again and read back.

For testing, the existing unit and sheet tests that look up descriptors should pass unchanged. The line check on a real UART under the guest should still find its descriptor even when an exclusive open would keep a second opener out.